The OpenGL back end's test helpers keep their own copies of things every back end's tests need: a fixture that starts the foundation on a hidden window and shuts it down after each test, a back-buffer pixel read, and a colour comparison with a tolerance. Now that the shared graphics code is being moved behind a common back-end layer, these copies can drift from the ones the other back ends use. The OpenGL tests should run on the same neutral device fixture and pixel helpers as the rest, while existing tests keep the names GLFixture, gltest::ReadPixel and gltest::ColorNear.

Today the OpenGL test header defines GLFixture itself. In SetUp it shuts down any running foundation, calls GLG::ResetForTests, creates a hidden 128 by 96 window, builds a windowed setup and asserts that G::Init succeeds. TearDown does the reverse and destroys the window. ReadPixel reads GL_BACK with glReadPixels, flips y against the setup height and packs the bytes as 0xFFRRGGBB. ColorNear compares the three colour channels within a tolerance. None of this is OpenGL-specific except the read-back call and the GLG reset, and the rest of the back-end split is pulling shared state out of the GL files. Globals such as GLG::NoStencilTarget, the cull flip and the current-vertex-buffer table are moving behind G-level calls in a common back-end header.

I'll replace the class with an alias, GLFixture = DeviceFixture, taken from a neutral DeviceFixture.h. ReadPixel becomes a thin wrapper over testutil::ReadBackBufferPixel, and ColorNear comes from testutil through a using declaration. An alias keeps every TEST_F(GLFixture, …) and every derived fixture compiling without edits. Deleting GLFixture and renaming all uses would touch many test files for no gain.

The risk is in what the shared fixture must still do. It has to reset the back end between tests the way GLG::ResetForTests did. Otherwise state left by one test, such as the stencil-less-target flag, could leak into the next. I still need to check that DeviceFixture keeps the kWidth, kHeight, m_window and m_setup members that tests reach for. I also need to check that the shared read-back keeps the y-from-top convention and the forced 0xFF alpha. Tests that look at the flag move to G::IsTargetWithoutStencil, and the image fixtures include drops its graphics/ path prefix.

The existing GL tests are the check: render-target drawing, sampling and pixel comparisons should pass unchanged on the new fixture. A test should pin down that a pixel cleared near the top row reads back at the same y index, and that consecutive tests start with a clean stencil-target flag.